The phase locking step in the time stretcher finds each peak's region boundary with a separate inner scan over the bins between neighbouring peaks. That second pass costs time on every frame. The boundaries should be found more cheaply, and each region must still end at the first weakest bin between its two peaks.

Right now LockPhases finds the peaks in one branchless pass. It then walks each pair of adjacent peaks and rescans the bins between them to find the first weakest bin, which becomes the start of the next region. That rescans most of the spectrum, with data-dependent loop bounds. Between two peaks the magnitudes cannot rise and then fall again, because that would make another peak. So they first do not rise and then rise strictly. The first weakest bin is therefore the last bin weaker than its predecessor, or the bin just after the first peak when there is no such bin. I can track the last fall and the previous peak in the same peak pass, and write a candidate boundary next to each candidate peak.

That needs per-channel scratch of half + 1 entries, since count peaks need count + 1 boundaries. So I am adding boundaries_ and sizing it in the constructor. After the pass I set boundaries[0] to 0 and boundaries[count] to half. The outermost bins go through the same visit with fixed flags. A test should check that the offsets match the old scan on flat stretches, on plateaus after a peak, and on spectra with a single peak.